The bearish and vezo veto checks confirm that a table's bars are in date order, but then read the table as it was passed in. For a table dated by a "date" column rather than by its index, that reading may not use the dates that were checked. The vetoes should read bars on the same dates they validate, as the other signal entry points are meant to.

Today `_check_bearish_rejection` calls `require_ascending_dates` only when the frame has at least `kVetoMinRows` rows, and `_check_vezo_rejection` calls it only when `vezo_skipped` is false. Both then pass the original frame on to the `detail::` function. The check and the read are separate steps, so a frame whose dates sit in a column could pass the check while the veto reads it through another view of its dates. Elsewhere the date-column branch in `detail::asof_market_window` is dropped, leaving only the time-index case. That suggests the shared `DatedBars` wrapper both validates the order and gives back a frame dated on its index. Here I wrap the frame in `DatedBars(df, "df")` and hand that to the detail function, rather than keeping a separate check followed by the raw frame.

The guards must stay exactly as they are. A frame shorter than `kVetoMinRows`, or one where the vezo veto is skipped, still goes straight to the detail function unchanged and unvalidated. This keeps the existing "let the buy through" behaviour on those paths. Tests should cover three cases: a column-dated frame out of order is refused before either guard; an in-order column-dated frame gives the same verdict as an index-dated one; and a short or skipped frame with disordered dates is not refused.